The fuzz harness's idea of a "present" value is off at the edge: -900 itself is a real reading but is treated as missing. A NaN or infinite value also needs to count as missing. Without this, the harness judges limit breaks against the wrong set of readings.

Right now `present` in the harness returns true when a value is strictly above -900 and below 1e99. So a reading of exactly -900 counts as missing, even though a reading of -900 is a real value. NaN happens to fail both comparisons and already counts as missing. Negative infinity fails the lower bound and positive infinity fails the upper bound, so they are excluded too, but only by accident of the comparisons. I want the lower bound to include -900. I also want non-finite values rejected explicitly with `std::isfinite`, so the intent is visible and does not rely on NaN comparison behaviour. The upper bound stays strict: 1e99 and anything above it are the stations' marks of no value.

The header comment describing the properties also changes, so it reads "from -900 up to below 1e99". The properties tested are "a check finds a limit broken exactly when a present value lies beyond an active limit". Those properties must agree with the checker under test. So I still need to confirm that the real checker treats -900 as present. If it does not, the harness would now report mismatches. `<cmath>` probably has to be included for `isfinite`. A test should pin down -900 as present, just below -900 as missing, and NaN, ±infinity and 1e99 as missing. The `kValues` table probably already has some of these edge values.